Replaying a recorded document history stops at three selection operations: grow selection, shrink selection, and new layer from selection with options. These mask-packet events currently fall through as unsupported. Replay needs to re-run each of them so that documents using these edits reproduce faithfully event by event.

Today `CReplayEngine::replayMaskOp` dispatches on the mask packet subcode. Case 11 replays `newLayerFromSelection` with a fixed 0 and false for its third and fourth arguments. Every subcode without a case goes to `replayUnsupported(kPktMask, subcode)`. That covers the packets for expand, contract, and the richer layer-from-selection variant. I am mapping subcode 24 to `newLayerFromSelection`, with `first` as the integer option and `second != 0` as the flag. Subcodes 25 and 26 go to `applySelectExpand` and `applySelectContract`. Both take an option and a pixel count, and the record packs these into `first`: the option in the low 16 bits and the count in the high bits. I unpack them here instead of adding more packet fields, and I note the layout in a comment. I should still confirm that the writer side encodes them exactly this way.

For the test, I am adding three steps to the event-by-event replay test after the ellipse selection: grow by 2, shrink by 1, and layer-from-selection with option 1 and true. Each replayed result has to match the live one.